On the growth chart, the hash table's fitted curve drifts away from its measured points as the table grows, so at the largest size it no longer matches what was measured. The curve should follow those points, and the chart title should say what m means and its value, so readers can trust and read the fit.

The scan table's fitted slope, a·n with a near 1/2, is already checked. The hash table's fitted curve (series[5]) is not, and it probably misses its measured points (series[2]) at the large end. The likely cause is that its m is not the number of buckets the keys actually reach, which is what sets the cost. I want m to be the count of buckets occupied by keys. That is more honest than fitting a free constant, because the curve then still comes from the model. The chart title should also state what m is and give its value at n = 800, so the formula can be read without guessing.

The test compares the measured point at(3), which the comment takes as the largest size, with the last point of the fitted series. It requires a relative difference under 0.25, loose enough for noise in the operation counts. If it fails, it prints both values and the series name. It also checks that the ChGrowthOper chart title contains the phrase "m — корзин, занятых ключами (при n = 800: ". The code that computes m and builds the title still needs a look to make both hold.